The script editor's watch list shows every entry the same way. A value still being read from the running program looks just like a stale value left over from a finished run, or like a name the program does not have. Compile warnings, such as a name that is read but never assigned, also have no place in the editor. Users need to see which watch values are live and which warnings apply to their text, so they do not trust old values or miss likely typos.

The host class keeps the watch list as a QStringList and exposes it through watches(). It records nothing about whether each entry is current. It also keeps nothing from the last compile apart from errors. The engine now reports warnings through warnings() and warningPositions(), and it can answer hasVariable(). The panel wants to grey out values that are not live and italicise them, so the host has to supply one flag per entry. I'll keep a std::vector<char> watch_live_ parallel to watches_ and add a watch_live(i) accessor that checks bounds. It returns false for a negative or out-of-range index instead of asserting, because the panel loops over entries that may be rebuilt before the flags are.

For the warnings, I'll store a small LineWarning struct holding a 0-based line and its text, covering only the warnings that lie in the editor's own text. Warnings from imported files are left out. The code that fills these still needs work. It has to set the live flags while the program runs, and clear them when the run ends or when the engine has no variable of that name. It has to convert the engine's positions to 0-based lines. Tests should pin down that the flags drop when the run ends and that unknown names are never live.